The scenario objects are spread out: the animated control object's class and factory live apart from the other kinds in the 41–46 range, with the animation code. Gather them with the surface, cursor, print-area and other objects, keeping their behaviour unchanged, so each kind is easy to find.

This file defines the scenario objects for kinds 41, 42, 44, 45 and 46. The animated control, probably kind 43, is the gap. Its class and factory sit with the animation code in animated_control.cpp. I move the class here. Its constructor takes a name and a parent HWND and builds `control` from the parent, the name and an empty VrRect. `kind` returns OBJECT_KIND_ANIMATED_CONTROL and `target` returns `&control`. Unlike the cursor, it gets no `makeCurrent`. The header comment then reads "41 to 46".

The factory moves into object_factories.cpp beside makeCursor. A null parent name means the engine's app window. Otherwise the name is looked up with `findWindow`. If no window is found, it returns null without allocating anything. Allocation failure throws with "create:animatedControl". I still need to check these details against the current animated_control.cpp so behaviour stays the same.

The tidy-up has a few knock-on moves. The animation-area relate function goes out of the factories header, next to the animation objects, as vrRelateAnimationArea. `VrDirtyRegion::bounds` leaves the layer viewport file for VrDirtyRegion's own file, and its comments drop the "scene side" wording. Tests should pin down four things: a null parent attaches the control to the app window, an unknown parent name yields null, `kind` reports the animated-control constant, and `target` returns the control.